On a large run, the diagram window stalls while opening because it finds the longest resulting vector before anything is shown. That scan over millions of points should happen only when the value is first asked for, on whichever thread paints, so the window stays responsive.

Today the renderer stores m_maxLength as a plain double. The inline maxLength() getter only returns it, so the value must already be set before the renderer is used, probably by the constructor. That means scanning the whole ResultSeries. On a run with millions of points, the window's own thread pays for that scan. The class already leaves the members' remaining magnetization to the first paint, which may run on a worker thread, and the max length should follow the same pattern.

I move maxLength() out of line and compute the value lazily. Both the window thread (through scalesFor) and a worker painting may ask first, so a guard is needed. A mutable std::once_flag, with m_maxLength made mutable and initialised to 0, keeps the getter const and free of races. A plain "computed" bool would race. The constructor stops computing the value, and paint and scalesFor must go through maxLength(), not read the member directly. This file probably needs <mutex> for the flag. A test should check that maxLength() gives the same value as before for an empty series and a normal one, including when it is first called from two threads at once.